The fuzz target for the shaper pack's file readers feeds arbitrary bytes to the skin style sheet, image metadata and shape file readers, but never to the waveshaper's shape pin. A malformed pin string could therefore yield a table with non-finite values, or a block lookup that disagrees with the per-sample lookup, and nothing would catch it. The fuzzer should also cover the shape pin: check every interpolation mode, with inputs that include out-of-range values, NaN and infinity.

Right now the fuzz target reads the input bytes as text. It checks that every category read from the style sheet has a family. It also checks that a shape parsed with parseShapeNodes, printed and parsed again, keeps the same node count. The waveshaper's table path is never exercised: parseTableShape, buildTable, lookupShapeTable and lookupShapeTableBlock. These probably hold the inner loop of the audio path, where a NaN or a block/sample mismatch would be heard and not crash.

I'll run parseTableShape on the same text into its own ShapeNodes. When it returns at least two nodes, I'll build a table of kShapeTableSize for each mode from 0 to 3; I assume those are all the interpolation modes, which needs a check in shape_table.h. For each table I'll run one block lookup over a fixed set of inputs. The inputs cover points inside the range, values beyond both ends, NaN and INFINITY. I pass 0.5 for both the offset and the gain.

Two properties should hold for every output. It must be finite. It must also equal lookupShapeTable(table, in + 0.5) * 0.5 exactly, which pins the block routine to the scalar one with no tolerance. The exact compare could fail if the block version reorders its float arithmetic. If it does, that is a real divergence worth knowing about. A fixed input array keeps the check deterministic while letting the fuzzer vary the nodes. Fuzzing the inputs too is an option, but the edge values matter most. The target needs shape_table.h and <cmath> for isfinite, NAN and INFINITY, and its header comment has to describe the new read.